The API-sequence fuzz target only drives attribute dictionaries and variable lists, including heads and windows up to three deep. Values, parameters, hash tables and the numerical routines are never reached by it, so bugs there go unfound by fuzzing. Extend the target so that input programs also exercise those areas. The existing corpus and the replay test that shares this input should keep working.

Right now one_step reads a byte and reduces it modulo 24, so every step is one of the dictionary or variable-list operations. Steps from 3 upward also pick a node. The other API areas have no way in. I plan to put their steps in a separate header with a ValueSteps class that reads from the same Bytes stream. That keeps this file focused on dictionaries and windows and stops one_step's switch from growing. The new header needs the Bytes class, so I include it after Bytes is defined. I close and reopen the zarn::fuzz::apiseq namespace around the include so it isn't nested. I declare the member right after in_, so in_ is already built when values_ takes a reference to it.

Dispatch changes the modulo to 28 and hands ops 24 to 27 to values_.step() before any node is picked. The existing ops keep their numbers. The per-step dictionary checks and the final reference balance still apply after a value step. A test should confirm that the corpus replay still passes, and that a byte landing on 24 or above runs a value step without touching the nodes.